After adding or editing a cash register entry, the cash tab reads its list twice: once by the payment window on save and again by the tab. Saving should read the list only once, in the background, and still leave the saved entry current. If the filter excludes that entry, the cursor should stay where it was.

Right now TOplata::saveDirect reopens DM->Kassa itself. It uses listwindow::reopenAt on the new key, or falls back to the old row clamped to the row count, and shows a warning on a DbError. After that, TKassaTab::afterChange calls refreshList, which reads the list again. So every save costs two reads, and the one inside the dialog is a blocking one. I'll drop the reopen from saveDirect. ExecuteCash will report the saved key through an optional out-parameter, which runDirect fills only when the window was accepted. afterChange will take that key, note DM->Kassa.recNo() before refreshing, and ask kassaLoad to stand on the key once the background read delivers the rows. If the key isn't among them, it stands on the noted row. Doing this in the tab is better than keeping reopenAt in the dialog, because only the tab knows about its background loader.

Other callers of afterChange probably pass nothing, so an invalid QVariant has to mean "no positioning". The existing direct-mode test can no longer expect DM->Kassa to sit on the new key straight after ExecuteCash, so it should check the returned key instead. A new tab test, covering both add and edit, should count AfterOpen to pin exactly one read, and confirm that the saved row is current with its new note and that the grid index matches recNo.